The control program's entry point does nothing: it returns at once, and no window ever appears. Launching the program should open the motion platform's control window, which drives the platform over a serial port from the flight simulator's data server, and keep it running until the user closes it.

Right now main just returns 0, so the binary builds but does nothing. The panel code, the Qt toolkit, the serial port, the desktop link transport and the clock already exist separately. The entry point has to put them together. I build a QtToolkit from argc and argv first, since it probably owns the QApplication and has to exist before any widget or QSerialPort. Then I make the DesktopWindowLink and the SystemClock and give them to Form1 together with an owned QtSerialPort. Then I show the form and return whatever toolkit.Run() returns, so the event loop's exit code becomes the process's exit code.

Declaration order matters. The toolkit has to outlive the form, and so do the link and the clock, because the form holds references to them. Declaring them first as locals gives that. I keep main this small so that it wires objects together the same way the OpenWindow test helper does, and that helper already builds the real window in tests. What is left to check is a manual launch that shows the window.